The single-type leaf tests have grown beyond what their header says they cover. Besides status, texts, menus, editing and cut, they also exercise refusing a paste that comes from another process, exporting a definition to a file, and opening a parameter type in the editor. These overlap concerns that belong to other suites, and they pull in extra clipboard, scratch-directory and parameter-type dependencies. The sibling explorer suites have similar stray tests. I want this file trimmed back to the leaf type's own behaviour, with its header describing what remains, so the suite stays focused and cheaper to maintain.

Right now the leaf type test file covers several things. It checks editing on a compiled variable type, a built-in one and a compiled parameter type. It has a test that offers a variable type on the clipboard from a fake foreign process id and expects the paste to do nothing. It also has a test that answers a file prompt, runs ID_EXPLORER_EXPORT and reads the written file back looking for "Variable Head" and "PhysicalQuantity". The header comment lists "paste from another process" and "export" among the subjects. The includes carry the clipboard payload header, the parameter type node and the scratch directory helper only for these tests.

The problem is scope, not a failing assertion. Refusing another process's payload is a clipboard rule, not something specific to a variable type leaf. Writing the export file is really file output. The parameter type case adds a second node class to a test whose point is read-only editing for library and built-in types. My guess is that each of these is covered, or belongs, somewhere closer to its owner. I still need to check that before I drop them, so that no behaviour is left untested across the whole project.

I'd rather remove these tests outright than move them into a shared helper or parametrise the editing test over node classes. That would keep the coupling the trimming is meant to remove. The editing test keeps its two cases: the default action on the good type, and ID_EXPLORER_EDIT on the built-in type, which still expects the title "Fixed" and a read-only session. Its name, which talks about library and built-in types, still fits after the parameter case goes. The cut test stays as it is, and so do the quantity-display and menu tests.

The follow-on edits are mechanical. The header comment becomes "editing, cut and the kinds' differences". ExplorerClipboardPayload.h, QVEOParameterType.h and ScratchDirectory.h go once nothing uses them. ExplorerClipboardFormats.h and the other node headers stay, since the remaining tests probably still need them, and I'll let the compiler confirm it. kQuantityText is still used by the quantity-display test, so it stays.

The sibling suites get the same treatment. The read-only types folder drop test, the toolbar test about two folders claiming one place, the excluded-classes library test, the component list test where configuration stays missing, and the add-entry test checking announced class texts all leave. That makes the optional order out-parameter of ToolbarTabs unused, so its signature shrinks. The procedures folder test stops running generate-code and inspecting the document output and only checks the list and that the menu ends with "Generate Code". I rename it to say "OfferGenerateCode" so the name matches what it now asserts.

There's nothing new to pin down. What matters is that the remaining tests still build and pass with the smaller include set. The edit test must still assert read-only for the built-in type after the parameter lines are gone, since that assertion now sits directly after the built-in edit. Before finishing I want to confirm that paste rejection across processes, export file contents, parameter-type editing and generated-code content each still have a test somewhere. If one doesn't, the right move is a focused test in the suite that owns it, not keeping it here.